The import currently has no proper error for a line longer than a line may hold. It also fails late when the rejects or summary file cannot be written, after the import has already run, so the result that was asked for is lost. Both cases need their own error codes, and each code needs readable text.

This file maps our own numeric codes to human text in OwnCodeText. Two new codes are being defined beside the others: kImportLineTooLong, 99308, and kImportExtraNotWritable, 99309. The reader will stop the check on a line over kMaxLineBytes, and ImportaArquivo now checks up front whether the rejects and summary paths can be created. If either code has no entry in this table, any lookup of its text probably falls back to something generic. So I add one entry per code, placed next to the JSON file codes and before the encoding codes, matching where the constants sit.

The wording has to match the behaviour. For 99309, nothing was imported, because the check refuses before login. For 99308, the line itself is too long. The detailed messages, with the byte counts and the quoted, cut line, are built elsewhere. A test could assert that OwnCodeText returns these two strings for 99308 and 99309.